The status-formatting source file does not match the project's automatic code formatter. The namespace opening brace sits on its own line, and the Windows-error formatter breaks the wrapped-success condition before the `=`. It also spreads a trivial `default` case over two lines. The file needs to come into line with the formatter so that formatting checks pass and later edits produce clean, behaviour-only changes. Nothing about output may change.

The code works. `rtStrFmtWinErr` computes `fWrappedSuccess` by checking the HRESULT facility bits against `kuHResultFacilityWin32` and requiring a zero code. It prints "ERROR_SUCCESS (0x%x)" for zero or wrapped success, "Unknown Status 0x%x" otherwise, and returns 0 for unhandled `chWhat` values. The layout, though, is not what the formatter emits. Sibling sources appear to be getting the same pass: lines broken at the column limit, switch cases collapsed onto one line, aligned case bodies flattened. So I treat this as a mechanical reformat, not a hand edit.

I take exactly the formatter's output rather than choosing a layout I find more readable. That includes the slightly awkward continuation where `== kuHResultFacilityWin32` wraps under the shift expression. If I hand-tuned it, the next formatter run would undo it. The risk is an accidental semantic change, so I check two things. The `&&` and `==` grouping in `fWrappedSuccess` must be unchanged, since `==` binds tighter than `&&` and the parentheses are all kept. The `default` case must still return 0. No test needs new expectations. The existing formatting tests for 'c' and the other specifiers should pass unchanged, and a formatter check over the file should report nothing.